The workspace views each build their icon and toolbar buttons from separate one-off widget classes, such as the icon button and the toolbar secondary button. Those classes largely repeat the shared kit button widgets. I want every workspace button made through one common entry point based on the kit widgets, so that look and behaviour stay consistent and the duplicate classes can go.

Right now the microphone-off banner constructs its dismiss button directly as a `WorkspaceIconButton`, passing a symbol name, a size and a point size. The result panel, the assistant column and the text column do the same thing for their close, size and copy buttons. The content view likewise builds its New and Focus buttons as `ToolbarSecondaryButton`. These wrappers are probably thin variants of `KavrelIconButton` and `KavrelCapsuleButton`.

I'll route creation through `WorkspaceButtons::icon`, which takes the same arguments but returns a plain `KavrelIconButton`, so each call site is a one-line swap. Headers then forward-declare `KavrelIconButton`, and accessors such as `dismissButton()` return that type. Any caller or test that relies on the old type still needs a look. In the banner, the 24×24 size, the 15-point symbol and the layout margins must stay the same. A test should check that the dismiss button still emits `dismissed()` and keeps its size.